The writer benchmark's comments call the JSON input handed to the document commands "the specification". Readers may mistake that for a format standard such as the OOXML spec. I want those comments to name it clearly as the document spec so the benchmark's description cannot be misread.

The benchmark builds a Json object named spec, with a region and sheet entries, before timing starts. The header says the XLSX case covers reading that object. It also says the idle child's baseline accounts for memory the parent holds for it. In all three places the comments call it "the specification". In a file about ooxml_xlsx, DOCX and PPTX, that word most naturally means the OOXML standard rather than the agent's JSON description of the document, so the comments are ambiguous.

I am only rewording comments, to "document spec": the header line about what the XLSX command does, the line about the parent's baseline, and the note before the Json spec object is built. The variable keeps its name spec, and nothing about timing or memory measurement changes. Other files probably use the same wording and may need the same edit, which I still need to check. No behaviour changes, so there is no test to pin down beyond the file still compiling.